A config holding the most negative 64-bit integer (-9223372036854775808) in a field checked with multipleOf, such as "O" or "lvrm_mb", cannot be validated reliably today. The validator overflows on that value. Such configs should validate like any other integer, since the schemas set no ranges.

Right now validateConfig hands the document straight to rapidjson's SchemaValidator through document.Accept(validator). To check multipleOf on a negative 64-bit integer, the validator negates it. For INT64_MIN that negation overflows, so the result is undefined and the verdict cannot be trusted. I don't want to patch rapidjson or loosen multipleOf in the schemas. Instead I'll put a small handler between the two. It passes every SAX event through unchanged except Int64 at the minimum, which it sends on as Uint64 of 1<<63. That is the magnitude of the value, and only the type check and multipleOf look at it. Neither cares about sign, because the schemas constrain no ranges. The handler has to forward every event the validator takes, and it needs <cstdint> and <limits>.

The schema test should check that a config with -9223372036854775808 in both "O" and "lvrm_mb" validates. That covers a plain multipleOf field and an integer-typed one. It pins down both that the overflow is avoided and that the value is still accepted as an integer.